The briefing for the Tavros lab mission is thin. It mentions the creature and then goes straight to how to leave the campaign. Players don't learn that this is a survey job with no cargo or bounty, or anything about the system's hazards. The briefing should set those expectations before the player launches.

The first mission-text entry in the TextTable<54> tells of a creature in the system. It warns that ships which fired on it were torn apart by their own fire, and it tells the captain to keep their distance and learn what they can. Then it jumps straight to the line about leaving via the planet's comm menu. That leaves the player without the framing that matters here. The client wants knowledge, not loot, and a lost crew brings none back. The Tavros system also sits off the trade lanes, with a black hole and a debris field at its edge. I'll add one paragraph between the creature warning and the exit instructions. It will cover those points, recommend the deep scan, and hint that whatever silenced the lab may still be there. This matches the fuller briefing going into the Vorgath starbase mission alongside it.

This is text only. I'll add to the existing string literal and not make a new entry, so the table size of 54 and every later ID stay the same. I'll end the paragraph with "\n\n" so the spacing matches its neighbours. The golden transcripts for this mission probably show the briefing and will need regenerating.